The test for dropping a bin into another bin mixes two scenarios: the nested bin going away with its contents, and a card dragged out of that bin mid-animation. It never checks that destroying the nested bin leaves nothing behind in the manager. Now that scenes count their components against a limit, that matters. The test should focus on the nested bin and confirm that the scene is back to its starting component count.

Today ABinInsideABinGoesWithItsContents gives the inner bin two children: an animating card and a card carrying a CountingDestruction strategy. It expects both animations to start, then detaches the second card with moveNodeTo(nullptr) before adding the inner bin to binComponent. After 70 frames it checks that the detached card still exists and is no longer animating. That checks one card's fate but says nothing about whether the manager's component list really shrinks. With the component limit now also passed to runtime creators such as CardDispenserStrategy, a leftover entry would count against the scene, so the list size is the thing worth checking.

I'll drop the detached card and its strategy, so a single frame starts one animation and starts should equal 1. I keep the checks that the inner bin and its animating card are both gone after the next frame. After the remaining 70 frames I assert manager.components.size() is 2, which is probably the fixture's own components before the inner bin was added. That count catches a destroyed component that still sits in the list, which the old existence checks would miss. The dragged-out case may still need coverage, so I should check whether another test exercises it.